The list of MD5 kernels (Portable, Avx2, Avx512) is spelled out by hand in several places: the parameterized kernel tests, the widest-kernel check, and the benchmark loop. A new kernel could be added to the enum and silently missed by tests or benchmarks. I want every place that walks all kernels to draw from one shared list.

Right now TMd5Kernel is an enum with three values. Each place that needs all of them writes out its own brace list. That happens in INSTANTIATE_TEST_SUITE_P for Md5Kernels, in the TheChosenKernelIsTheWidestAvailable loop, and in the benchmark's main. Nothing ties these lists to the enum. If a fourth kernel is added, the compiler will not flag these sites. The kernel would go untested, and the widest-kernel check would never compare against it.

I am putting a single inline constexpr array, kMd5Kernels, next to the enum in the header. Being inline constexpr, it can sit in a header included by many translation units without ODR trouble. An X-macro or a sentinel "Count" enumerator would also work. But a sentinel adds a fake value that every switch has to handle, and a plain array keeps things readable. testing::ValuesIn takes a C array directly, and range-for works over it too. The test names still come from Md5KernelName, so the instantiated test names probably do not change. The array still has to be kept in step with the enum by hand, but now that happens in one spot right beside it. I should still check that no other call site keeps its own literal list.